While a run is under way, some of the form's inputs can still be changed. The intensity check box and its details button, the block volume, rock density and energy classes in the intensity dialog, and the layer and text fields beside vector paths all stay editable. Only a hand-kept list of controls is locked. Every input path, browse button and setting should be locked for the whole run, because the run keeps the values it started with and later edits would mislead. A setting added later should be covered without anyone having to remember another list.

Today the form builds each settings field by hand. `lengthSpinBox` makes the spin boxes, and plain `QComboBox`, `QCheckBox` and `QLineEdit` cover the rest. The settings code then finds those widgets again through `widgetsOf`, a long chain of name comparisons that maps a settings-table row name to a field and its label. `updateButtons` keeps a third, separate array of controls to disable while `controller.isRunning()`. These three lists drifted apart. `widgetsOf` knows about intensity, blockVolume, rockDensity, energyClasses and the four layer and text rows, but the disable array does not. That gap is why those fields stay live during a run.

The fix I want is one record of which widgets belong to which table row, filled in as the form places them. I plan a `QHash<QString, settingWidgets>` on the form holding each field and its label, plus a `pathControls` list for the path fields and their browse buttons. Then `applySettingsTable` and `settingField` read the hash instead of `widgetsOf`, and `updateButtons` loops over both collections. A new setting is locked during a run as soon as it is placed. Keeping a fourth hand-written list in step with the table, or just adding the missing names to the array, would only repeat the drift.

To fill the hash without repeating every name, I'll route the settings grid and the intensity dialog through a `placeSetting` helper. It creates the label, creates a field of the kind the row's `type` asks for, puts both on the grid and records them. A check box gets no label and spans both columns. `fieldOfKind` decides the widget: a combo box for whole numbers and choices, a spin box for numbers, a check box for yes/no, and a line edit for text. The members stay typed, so `placeSetting` casts to the expected type and stops with `qFatal` if the table's kind disagrees. That catches a table edit which would otherwise silently break the cast. The layer rows and the intensity check box are built differently, so they insert into the hash directly. Row names and field names differ in places: "maxDeviationAngle" becomes `maxAngle` and "initialFallHeight" becomes `initialHeight`. For that reason the helper takes both names.

There are some edge cases. Some rows, such as the thread count, have no field, so `applySettingsTable` still has to skip missing entries. The reverse case matters too. A field recorded under a name the table lacks should fail at once, so `applySettingsTable` first walks the hash through `settingNamed`, which probably stops the program on an unknown name. `placeSetting` relies on the same call. The seed and `intensityDetails` depend on their check boxes as well as on the run, so they are set after the loop with both conditions. `outputFormat` and `reproducible` are not table rows and are still disabled by name. Enabling all fields again after a run must not wake `intensityDetails` if intensity is off, and the explicit line handles that.

Other pieces have to move with this. The form's header needs the struct, the hash, the list and the template declaration. `setChecked(false)` on `saveTrajectories` goes away, presumably because the table's default now sets it. The layer and text widgets also have to be hidden and shown by `showLayerRow`. Disabling them changes nothing there.

A test should start a run and collect every enabled combo box, spin box, button and line edit under `formPane`, including those in the intensity dialog's tree. Apart from the run, stop and about buttons, that list should be empty while running. After the run it should come back as it was, with the seed and intensity details following their check boxes.